Connecting to a TELVA module with a small time budget fails even when the module is there. With a budget of one step, the connect is started but never waited on, so it reports a timeout although the module would have accepted. The budget should be the time the connect is actually given. Separately, the identity, heard-drop and global-diagnostic reads accept a reply shorter than their record and show the unread part as zeros. A bare 12-byte reply to the identity read reads as "Module Not Found". Such replies should be refused with a message naming the read and the byte counts.

Today `Connect` loops while `budgetMs > 0`. Each pass calls `socket_.Connect`, subtracts `ConnectStepMs`, and handles the result right inside the loop. It waits with `WaitWritable` only while budget is left. So the last attempt is started but its step is never waited out. With a budget of exactly one step there is one attempt, the budget drops to zero, and the loop ends at once with "TCP Connect Timeout". A module that accepts within that step is never seen. If the budget is zero or less from the start, nothing is attempted and the timeout message carries `lastError` of 0, which means nothing.

I want every step waited out, the last one included, so that the budget is the time the connect is given. The loop then only attempts, waits, and breaks on anything other than `SockErrWouldBlock`. All the result handling moves after the loop. That keeps one place that maps an error code to a message.

Because no further attempt follows the last wait, I can't learn from a retry whether the handshake finished. If the loop ended on would-block after at least one attempt, I ask the socket for the pending connect's outcome through `ConnectResult`. Zero becomes `SockErrIsConnected`, so the existing branch records `connectedAddress_`. Any other code falls through to the error or timeout messages. For the no-attempt case I start `error` at `SockErrWouldBlock`, so a too-small budget reports a timeout with a meaningful code rather than 0. The `attempted` flag keeps `ConnectResult` from being asked about a socket that was never connected. I still need to check that `ConnectResult` exists on the socket wrapper, or add it, and that it returns the pending socket error.

The cost is that a connect that never completes now takes the whole budget. With 1000 ms that is two attempts 500 ms apart plus the second step. That is the intended meaning. A test should hold that the call takes at least the budget and returns "TCP Connect Timeout, Error=Operation would block (10035)". A pending handshake can be forced with a listener whose backlog is filled. Another test should hold that a one-step budget against a live module connects, sets `ConnectedAddress`, and then lets a command run.

For the reads, `ExecuteCommand` apparently completes a reply at the header's own `Len`. A short reply therefore leaves the tail of `reply` unwritten, and the callers copy it out as if it were data. `CheckModule`, `ReadHeardDropConfig` and `ReadGlobalDiag` each build the same header-only request. I'll fold that into one helper that takes the command, a name for messages and the reply span. After a successful exchange it compares `ReadHeader(reply.data()).Len` with `reply.size()`. On a mismatch it returns "%s: Reply of %u Bytes Too Short (Expected %u)". The test is for inequality, not only shortness. Whether a longer `Len` can even reach this point probably depends on `ExecuteCommand` refusing it first, which needs a look, since otherwise the "Too Short" wording would mislead.

`CheckModule` already zeroes `info_` on any error, so a refused reply leaves no stale identity. The other two copy only on success, so they already leave their outputs alone. An existing test that feeds a bare 12-byte reply to the identity read now expects "ReadModuleInfo: Reply of 12 Bytes Too Short (Expected 60)" instead of "Module Not Found". New cases should cover lengths just under the record for each of the three commands. Those tests should use their own loopback addresses so they don't collide with the others.